The test harness that launches the server process can cap its descriptor limit, but it has no way to cap how large a file the server may write. I want to test how the new feeder worker deals with a full disk or a failed write while it writes program files into a line folder. Tests need a per-run file size limit for the spawned server. A write past that limit should fail as an ordinary error instead of killing the process.

Right now `start()` installs a child process modifier only when `fileLimit` is positive, and that modifier only calls setrlimit on RLIMIT_NOFILE. I'll add a `fileSizeLimit` member, in bytes, next to it, where 0 leaves the limit untouched, which matches the existing convention. The modifier has to be installed when either limit is set, and each setrlimit call is guarded on its own value. Otherwise setting only the size limit would also set the descriptor limit to 0 and break the child. The modifier captures both values by copy because it runs in the forked child.

Setting RLIMIT_FSIZE alone is not enough. By default SIGXFSZ terminates the process when a write exceeds the limit, which would look like a crash rather than a failed write. So the child also ignores SIGXFSZ, and the write then fails with EFBIG. That is what the feeder's `QSaveFile` path reports as an error. A test should confirm three things: a program whose files go past the limit gets an error answer, the server keeps running, and the files and folder that request created are removed. A second test with only `fileLimit` set should confirm the descriptor behaviour is unchanged.